When an owner withdraws a share, the former recipient's copy of the note stays in their lists, where it can no longer be synced. Their next pull should take it away, marked deleted and without its text. This should hold for removal by the owner, notebook deletion and leaving the group. If the note is shared again, it should come back whole.

Right now ShareRoutes::remove runs its own DELETE on shares and returns 404 when no row is affected. It then calls touch(kind, id). That bumps the note, but the recipient no longer has access, so the pull simply leaves the note out and their client never learns it should drop it. Notebook deletion in SyncRoutes and dropGroupShares have the same gap, each deleting shares on its own terms.

I'll route all three through one ServerContext::removeShares(condition, args). It selects the matching rows, deletes them, records a share_revocations entry per affected note for the recipient, touches the notes, and returns the count. remove then keys its 404 on that count and no longer needs its own touch. The pull side emits revoked notes as empty and deleted, but only when the user has no other access to them. Account purging must clear the revocations as well. The test should cover three things. After withdrawal, a pull returns the note deleted and without its text, and a push from the recipient is forbidden. After sharing again, the full body comes back. After leaving the group, the note arrives deleted.